The SCC marking passes currently re-examine every node in each round, even nodes whose forward/backward marks have already been pushed to their neighbours. That wastes work on large graphs. Marking should only spread from nodes whose marks are new, so that rounds shrink as the fixed point nears.

This header's CPU-side emulation of the device atomics has atomicCAS, built on a compare-exchange builtin, and atomicMax, built as a CAS loop. It has no bitwise atomics. The marking change needs them. A node's status word will carry an extra high bit, unspread, meaning "marks not yet pushed to neighbours." pivot_propagation has to clear that bit on the node it processes and set marks plus the bit on neighbours without losing concurrent updates. A fetch-or sets bits and a fetch-and with a mask clears them, and each is a single atomic read-modify-write. Writing them as CAS loops like atomicMax is possible, but __atomic_fetch_or and __atomic_fetch_and do it directly and return the old value. That matches the CUDA atomicOr/atomicAnd semantics the kernels expect.

I use ACQ_REL ordering, consistent with the existing helpers. The returned old value lets the caller tell whether it newly added a mark, and so whether to raise the changed flag. Tests should check that the old value is returned, and that concurrent or/and on the same word keep every bit.